The voice-list end-to-end test picks "the second voice of 我的语音" by clicking the middle of a card. It then only checks that whatever got chosen is not "cmn". That proves little. The chosen voice is unknown ahead of time, and it may be a cloud voice that needs a login. The test also does not exercise how a card is really used: hovering the picture to reveal its "立即使用" button, then pressing it. It should pick a known voice spoken by the local synthesiser ("yue", 粤语) through that button. It should then confirm that reading the book keeps that voice without setting the speaker again.

Right now the test starts the dev server, disables the update dialog through `server.config`, and opens the voice list from the speech button. It plays a demo and checks it was heard. Then it clicks a fixed point inside the second card of the first section. It waits for "[Voice]select voice/" and "[TTS]setSpeaker:", cuts the voice id out of the log line at a hard-coded offset of 20 characters, and only asserts that the id differs from "cmn". At the end it checks that the whole output contains "setSpeaker:" followed by that id. Because the choice is whatever happens to sit in that card, the test cannot say which voice it expects. The string slicing is fragile, and the final check cannot tell a setSpeaker made at choice time from one made later.

To make the voice known, I have the server serve a specific catalogue. The server already has a `useCatalogue` call, and the "platforms" catalogue probably holds a synthesiser voice "yue" beside the cloud voice. I still need to confirm it places "粤语" as the second card of the "女声" section. With that fixed, the waits can name the id exactly: "[Voice]select voice/yue" and "[TTS]setSpeaker:yue". The string parsing and the `chosen` variable go away.

The interaction has to match the UI. The "立即使用" button only shows while the pointer is over the card's picture. So I first click near the top-left of the picture to put the pointer there, let it settle for 300 ms, and take a hover screenshot. Then I click the button itself. The card origin gets its own variables, `cardX` and `cardY`, so both clicks share one derivation. The x offset stays 20 + 136 + 16 as before. The y offset adds one more row of section header plus card (10 + 20 + 8 + 56), so it points at the next section, then adds that section's header. The button sits at x + 68 horizontally, the card centre as before, and at y + 44 + 13 vertically. These layout numbers need checking against the QML. If the geometry drifts, the hover misses and the wait for the select line times out. That failure is clear, because the assertion prints the output since the mark.

The mark must be taken after the hover click and before the button click. Otherwise a select triggered by the hover click itself could satisfy the wait, and the test would pass without the button ever being pressed.

The final global check, that the output contains "setSpeaker:" plus the chosen id, becomes weaker than needed once the id is asserted at selection. What matters is that reading the book keeps the chosen voice. After the START line I assert that the output since the reading mark has no "[TTS]setSpeaker:" at all, next to the existing check that the list did not reopen. The message says the chosen voice was not kept.

Screenshots get renumbered, since a hover shot now comes third. "chosen" becomes 4 and "reading" becomes 5. The audio checks on the demo and the book stay the same: RMS above 300 for both, and at least ten audible tenths for the book. A synthesiser voice also avoids any dependence on login for the spoken book.